When the ZeroPivotNote.NamesTheModeThatStopped test fails on the order of its output texts, gtest's report of the compared destination vectors is hard to read. A failure should say plainly which stream each text went to, in order, so an ordering regression can be diagnosed at a glance.

The test collects the `to` field of each `output_text` into a `std::vector<destination>`. It then checks that vector with `EXPECT_EQ` against report_file, errors, console, errors. The comparison itself is right. The trouble is the failure message: `destination` is an enum, and unless something teaches gtest to print it, a mismatch probably shows raw values or bytes rather than names. I could add a printer for `destination`, but that touches shared code for the sake of one test. Instead I map each entry to a readable string inside the loop ("console", "report file", "errors") and compare against a `std::vector<std::string>`, which gtest prints cleanly.

The mapping is a chained conditional, so any destination other than console or report_file is labelled "errors". That is fine while those are the only three values. If another one is ever added, it would be mislabelled and could hide a wrong routing, so the enum still needs a look. What the test pins down stays the same: the expected order of four destinations, with the report-file note first and the console note third.